The message a page connection sends to the panel thread once a lagging page has drawn what it was sent is called "Behind", and the comments say the whole panel is then resent. Both mislead readers. The names and comments should say what really happens.

Today, when a page has too many frames waiting, the connection sets behind_ and drops binary frames. The bound is MaxUndrawnFrames once the page reports what it has drawn, and MaxQueuedFrames before that. When the page catches up, caughtUp() clears behind_ and pushes an Inbound of kind Behind carrying lastSequence_. The panel thread's serviceInbox handles Behind by calling catchUpFrame(inbound.since). So the event fires on catching up, not on falling behind, and what follows is one catch-up frame built from the last sequence the page got. The comments near MaxHeaderBytes and in the binary branch instead promise "the whole panel".

I'll rename the enum value to CaughtUp rather than split it into two events, because only the catch-up moment crosses threads. The enum's comment, the comment on since, and serviceInbox's case label all have to move together. Any other user of Kind::Behind still needs a search. Nothing changes in behaviour, so existing tests should pass once renamed. A test could confirm that a lagging page gets exactly one frame after it catches up.